Two test fixtures start the calculator window and its shell with identical copied code: create the window, mark it delete-on-close, wrap it in a Shell, show it, and wait for activation. The startup should live in one shared place so the fixtures cannot drift apart.

TestHandWindow::init and TestShell::init each build a CalculatorWindow with WA_DeleteOnClose, hand it to a new Shell held in a unique_ptr, show it, and QVERIFY that it becomes the active window. In TestShell a comment notes that this order mirrors real program start, with the load handler in the constructor and then the menu bar. I'll move the whole sequence into a startProgram helper in a new programstart header, taking the window pointer and shell pointer by reference so it can fill in each fixture's members. Both test files will then include that header.

One edge case: QVERIFY inside the helper only returns from the helper, not from init. In TestHandWindow, init goes on to openHandWindow, which should not run against a window that never activated. So after calling the helper I check QTest::currentTestFailed and return early. TestShell::init does nothing after startup, so it needs no such check.